When an index is built from FASTQ input, the cell-list offsets side file can only be produced afterward, in a separate pass over the finished index. That pass re-reads and re-decodes every bucket of data the build has just written, which costs a lot of time on large indexes. Users should be able to request the offsets while ingesting reads, through a `cell_list_step` argument on `process_fastq_reads` (0 means none). The single-chunk radix build should then write the offsets file alongside the index, with content identical to what the standalone pass produces.

At present `RadixBuild` takes the input pairs, output directory, k-mer size, prefix length, thread count and a host. It scatters the pairs, opens an `IndexWriter` and encodes buckets across a team of sorters, each producing an `EncodedRun`. It has no notion of cell-list offsets. The only way to get them is the standalone writer, which decodes each bucket's suffixes and counts and walks the data block with `cell_list_bytes`. Radix build holds each encoded bucket in memory while it runs, so recording offsets there avoids a second decode.

I'll give `RadixBuild` a `uint32_t cell_list_step` and keep it as a const member. Both entry points, `build_index_radix` and `build_index_radix_consuming`, need a trailing `cell_list_step` parameter, and the header declarations must match; I still need to check whether those defaults should be 0. When the step is nonzero, the writer is told once via `write_cell_list_offsets(cell_list_step_)` before any bucket is written. In the parallel path each `EncodedRun` in `encoded` is told to record offsets at that step. I'm assuming `record_cell_list_offsets` treats 0 as off, because I call it unconditionally. Both need a look in the writer and `EncodedRun` code.

To keep the two paths byte-identical, the entry computation moves into a shared `cell_list_entries` function that both the standalone writer and the build-time builder call. I chose that over duplicating the loop. Validation sits at the Python boundary: negative values and anything above `kMaxCellListStep` are rejected, and 0 means off. The builder itself rejects 0, so the build must never construct it when the step is 0. The single-chunk ingestion caller passes `c_.cell_list_step` through. The sequential path should probably also be checked so that it records offsets.

Tests should build with a nonzero step, both single-threaded and multi-threaded, and compare the offsets file byte for byte against the standalone writer run on the same index. They should also check that a step of 0 leaves no offsets file, and that out-of-range steps raise `ValueError`. Buckets with fewer suffixes than the step, which yield no entries, are a useful edge case to include.